The frame-cost benchmark reports render, replay and logic time per frame for the mirrored-wedges scene at 1920x1080 and 3840x2160, but says nothing about the frame-rate label. Hosts can now ask for "Show frame rate" with --fps, and that label is drawn over every frame before the swap, so it is extra per-frame work we have never measured. I want the benchmark to report, for each size and wedge count, the CPU cost per frame of drawing that label, alongside the existing columns. That way we can see whether --fps costs anything noticeable next to the frame itself.

Right now `Measure` resets the scene clock, sets up the scene at the given size and entry, optionally snapshots, runs `TimeFrames` for the render and replay rounds, then takes `LogicMilliseconds` and tears the scene down. `main` prints a caption and a two-line header, and then one row per size and entry with render and replay CPU and wall time, their ratio, logic CPU time, logic share and the count of pixels that differ. The frame-rate label has no column at all. With the host now able to turn it on, the numbers no longer describe what a frame costs under a host that passes --fps.

I want the label's own cost, not the cost of a frame with the label. The comment I plan to put on it explains why: `SwapBuffers` draws the label over the picture just before the swap, so timing a whole frame with it turned on would blend the scene, the swap and the label together. Comparing two frame timings would also be noisy, because the label is tiny next to a 4K frame. So I time `standin::DrawFrameRate` directly. I call `standin::ShowFrameRate` once so the label is on and has whatever it needs to draw, then `glFinish` so no earlier work leaks into the measurement. After that I loop 400 times over draw plus `glFinish` and divide the CPU milliseconds by the count. That mirrors how `LogicMilliseconds` is shaped, and it uses the same `CpuMilliseconds` clock, so, as the caption says, llvmpipe's threads count too. The `glFinish` inside the loop matters: without it the draws would just queue and the CPU time would understate the work.

I call it from `Measure` right after the logic timing and before `scene.TearDown()`. At that point the scene's GL context is still current and the window is the real size, so the label is drawn into the same surface the frames use. Running it after `TimeFrames` also keeps it from touching the render and replay rounds of the same call.

Other parts have to follow. `Cost` gets a `fpsCpu` field that defaults to 0 like the others, and the file includes the frame-rate header. Both header rows need one more column, "--fps" over "cpu ms", which keeps the eight-character width of the diff-px column. The row format gets an `%8.3f` at the end, so that it can show a fraction of a millisecond. The caption's logic/diff line now ends in a semicolon, and a new line says what the --fps column is, so the table explains itself the way the other columns already do.

For edge cases: the label's cost should barely depend on the wedge count, so I expect the two entries at one size to show close values, and any difference between 1920x1080 and 3840x2160 would come from the surface, not from the scene. Sizes larger than the display are still skipped by the existing check, so the new column only appears for sizes that run. Since the label probably draws text of the current rate, the first draw may do one-time setup. The call to `ShowFrameRate` and the first `glFinish` come before the clock starts, but any setup inside the first draw would still be folded into the average. Over 400 iterations that should wash out.

There is no pass/fail test here. This is a measuring program. What I check is that the table still lines up with eleven columns, that the --fps column is filled for every row, and that its values are small and positive. If a value is zero, the label is probably not being drawn at all.